The test checking that the error-log getters turn lone line feeds into CRLF also requires the HTML log to start its work section with a fixed "DllDate: Mar 21 2014" header. That ties it to header details unrelated to line endings. It should check only the line-ending and escaping behaviour.

Right now GettersTurnLoneLineFeedsIntoCrLf checks three outputs. For the text and XML logs it looks for the converted message body, and for the text log it also checks that no "\r\r" appears. For the HTML log it also insists on the exact "Work:<blockquote>\r\nDllDate: Mar 21 2014<br>\r\n" sequence. That clause pins a hard-coded date and block layout into a test whose purpose is line-ending conversion. If the header the log emits changes, which probably happens alongside this work, the test fails for a reason that has nothing to do with CRLF handling.

I'll drop the header clause and keep a single EXPECT_NE on the escaped HTML body. That body is "first\r\nsecond\r\nthird &amp; &lt;4&gt;<br>\r\n", and it still covers both the CRLF conversion and the entity escaping. The text and XML checks stay as they are, including the text check that no "\r\r" appears. If the header format deserves coverage, it belongs in its own test. I should check whether any other test depends on the fixed DllDate string.